Only the whole-result MeasureRows is reachable from outside, so the test checking row extents against the decoder sees whichever walk this processor picks. The portable, SSE2 and SSSE3 walks should each be callable so every one can be checked against the decoder.

The row walk behind MeasureRows is being split into variants. One is portable and finds each row's end with RowEnd. The others count the op bytes of wide block rows 16 at a time, one with SSE2 bit arithmetic and one with SSSE3 nibble table look-ups, the SSSE3 one chosen at run time. Only MeasureRows is declared here, so the RowEnd test that compares against DecodeRow checks just one path per machine, and the others could drift unnoticed. I want to declare MeasureRowsPortable always. MeasureRowsSse2 and HaveSsse3RowWalk go under VUROVI_HAVE_SSE2_ROW_DECODER, and MeasureRowsSsse3 also needs __GNUC__, because the implementation uses a target("ssse3") attribute. All share MeasureRows' signature, so a test can hold them in one table of function pointers.

The test then loops over MeasureRows and every walk this processor runs, adding SSSE3 only when HaveSsse3RowWalk() says so. It names the walk in the failure message. It should also feed block rows made only of copies, with an occasional op byte carrying fields, since the counted walk probably takes a shortcut there. Cut streams should still be included.